On Windows the failed-run tests compare captured stderr and fail on line endings alone, because console messages carry CRLF. The skip note for the write-failure test also gives a cryptic reason. The suite should pass there and skips should explain why.

run_in sends a command's stdout and stderr to temporary files, reads them back with read_file into a RunResult, and the tests compare err against expected_stderr strings that use plain "\n". On Windows the program's messages go out as console text, so every newline arrives as "\r\n" and the comparison fails even when the wording matches. Normalising only the err field under _WIN32 fixes this. I erase the '\r' of each "\r\n" pair and leave lone carriage returns alone, except that a run of carriage returns right before a '\n' is erased whole, because each search starts again from the beginning. I leave stdout untouched, because the listing output is probably compared byte for byte and should not be rewritten.

WriteFailureKeepsOldListings already skips when g_file_size_tool is empty. Its message should say why: Windows has no per-process file size limit, and filling a disk would mean mounting a small volume, which needs administrator rights. In the shared case header I want a PrintTo for ListingCase that prints only the name, so that parameterised failures stay readable instead of dumping the expected bytes.